Deciding whether a symbol is listed in a catalogue menu happens inside the menu builder, and the provider-fields code keeps its own copy of the same rule with its own 0x70000000 mask. Other code, such as the code that works out which categories a provider's menu shows, needs to ask the same question. The aim is one shared rule that every catalogue menu and its callers agree on, so the two copies cannot drift apart.

Right now BuildCatalogMenu declares a local kExcludedSymbolFlags of 0x70000000. Inside the addSymbols lambda it skips a symbol if the symbol has the wrong category, is hidden, has any of those flag bits set, or has no ids left (nextCommandId past lastCommandId). The provider side repeats the rule through IsMenuColumn and kHiddenColumnFlags, using the same mask plus an argument-count test. Nothing outside the builder can ask the builder's question, so the provider code has to copy it. I want the listing rule in one free function, IsListedInCatalogMenu, declared next to SymbolCatalogs in the header. The builder calls it, and provider code can turn a column into a Symbol (argumentCount != 0 becomes hidden) and ask the same function. I could move the mask into a shared header constant, but then each caller would still rebuild the boolean by hand. A predicate keeps the hidden flag and the mask together.

The category and id-limit checks stay in the builder's loop, because they are about placement and not about whether a symbol is listed at all. The loop should behave exactly as before. A test should check that a hidden symbol, and a symbol with any one of bits 0x10000000, 0x20000000 or 0x40000000, is left out and keeps commandId -1. A visible symbol with clean flags should still get a sequential id.